Exporting traces for a long session is slow. Every extra channel is first copied out of the lap's samples and then resampled onto the distance grid at full resolution, even when only every Nth grid point gets written. Resampling should read a lap's channel directly and produce only the points that are needed.

LapResampler today offers only linear and nearest. Both take a QVector<double> holding exactly the lap's samples and fill every grid point. The trace writer probably builds that vector per channel per lap by gathering the lap's samples out of the session channel, then throws most of the points away when it writes an extra channel at a stride. I want one entry point, channel, that takes the ZEL::Channel, a sampleIndex mapping each constructor sample to the channel's index, a stepped flag and a stride. It reads values in place.

To avoid a third copy of the loop, I'm moving the loop into a private template take that accepts a value-at callable. That lets linear and nearest pass a bounds-checked lookup into the vector, and channel pass a lookup through sampleIndex that yields -1 when out of range. This relies on channel.value handling -1, which I need to check in Channel. Stride is clamped to at least 1. The point count is (size-1)/stride+1 for a non-empty grid, which keeps grid point 0, and an empty grid gives no points. In the header I forward-declare ZEL::Channel instead of including it. Tests should check that channel at stride 1 matches linear and nearest on the gathered values, that missing values stay NaN, and that striding picks points k*stride.